The stock on a past date comes out wrong when a balance changes without any document. This happens when a product's balance stops being managed on save, and when the start-up import from the invoicing program replaces all balances. Those movements should be recorded so earlier dates still show what was really in stock.

Today `save` moves an existing balance by what the user changed on screen, lets a new balance row hold what was typed, and records those moves for the stock on a date. A balance that is no longer managed is probably just dropped, with nothing recorded. A past date's stock would then no longer match what was on the shelf. The invoicing import has the same gap: it empties `existencias` and copies the source rows in, so every difference it makes is unrecorded. I want `save` to record a dropped balance as leaving with what it held, and I'll update its header comment to say so.

For the import I'd rather not compute differences inside the copy loop. A balances flag on the table entry routes `existencias` through a `StockAdjustment::replaceBalances` call that wraps the row copy and records what changed under a day. `Run` takes that day, defaulting to `Clock::today()`, ahead of `progress`, so callers that pass `progress` need a look. Tests should check that a date before the import is unchanged, that a dropped balance is recorded as minus its amount, and the recorded day.